The HTTP fetch header still uses Hungarian-style prefixes: `bOk`, `sBody`, `sError`, `sUrl`, `sFile`. The rest of the codebase is moving to plain descriptive names. The fetch result fields and the parameters of the fetch and download functions should follow that convention, so callers and tests read consistently. Behaviour must stay exactly as it is.

Today `FetchResult` exposes `bOk`, `sBody` and `sError`. `Fetch` and `DownloadFile` take `sUrl` and `sFile`, and their comments refer to those names. I am renaming the fields to `ok`, `body` and `errorText`. I am also renaming the parameters to `url` and `file` and updating the comments so they name the same things. I choose `errorText` over plain `error` because it says what the field holds and is probably less likely to clash with other identifiers. The private `bBusy_` member I leave alone for now.

Because the fields are public, every reader has to follow. In the implementation, renaming the parameter to `url` clashes with the local `QUrl url`, so that local becomes `address`. The `std::ofstream file` in `DownloadFile` would shadow the new `file` parameter, so it becomes `out`. The `ClearBusy` helper's member I rename too. The fetch test reads `result.bOk`, `sError` and `sBody`, so it needs updating. Any other users of `FetchResult` still need a look. No behaviour changes, so the existing tests compiling and passing unchanged in meaning is the check that matters.